The web-update tests do not run cleanly on Windows. One test serves and writes a file whose name contains "?", which Windows does not allow in file names. The unsafe-manifest test makes a directory symlink, and that can fail there when the account has no right to create links. The failing-file test relies on a 300-character name to make the file-system calls throw, and Windows reports such names differently. I want these tests to pass on Windows as well as on POSIX, and to check the same behaviour in both places, so that the Windows build has real coverage.

The test that fetches names with blanks and URL characters serves "7/100% #1?.txt" and expects it to land on disk under that name. On Windows no file can be named that way, so the write itself fails and the test says nothing about URL encoding. I'll keep "%", "#" and the blank, because those are the characters that actually stress the URL building. I'll pick the name per platform: on Windows ";" replaces "?", and elsewhere the name keeps "?". The manifest text, the served path and the read-back all need to use the same variable so the three cannot drift apart.

The unsafe-manifest test mixes two kinds of check. Most keys are lexical escapes: "..", absolute paths, a drive prefix, a leading backslash. Those need nothing from the file system. One key, "link/evil", depends on a directory symlink that the test makes with fs::create_directory_symlink. On Windows that call probably throws unless developer mode is on or the process is elevated, which would fail the whole test. I'll move the link case into its own test, KeyLeadingThroughALinkedFolderIsSkipped, and guard it with SKIP_WITHOUT_SYMBOLIC_LINKS and makeFolderLink from tests/support/links.h. The other test then keeps running everywhere without the link. The zip tests are being split the same way, so the approach is consistent across files.

The new link test should check three things. The skip message "Unsafe path in manifest skipped: link/evil" must be logged. The server must get no request for /u/8/link/evil, so nothing is downloaded in the first place. The "elsewhere" folder must stay empty. I'll give it its own manifest number, 8, so its requests never mix with the other tests. In the original test I'll drop "link/evil" from the list of keys, from the scripted targets and from the final emptiness check, but leave the outside-files comparison and the "/abs" check as they are.

The failing-file test uses a 300-character name to make the file-system calls throw. The zip test that uses the same trick is being skipped on Windows because Windows reports refused names as absent instead of throwing. That means on Windows this update probably would not log an error the way the test expects. I want a failure that behaves the same on every platform. A regular file sitting where the update needs a folder does that: installing "blocker" as a file and then asking for "blocker/sub/x.txt" makes folder creation fail on both systems. The ini test already uses the same blocker idea.

For that test, the expected log line becomes "Error updating file blocker/sub/x.txt: " as a prefix, since the error text after the colon varies by platform. I'll also check that the blocker file still holds its original contents, so the failure path cannot quietly clobber it. The checks that ok.txt still arrives and that the total is 2 stay as they are.

There is nothing to change outside the tests for this file. The include of tests/support/links.h is the only new dependency. What I need to confirm is that the ";" name and the link skip actually run under the Windows CI configuration, and that the POSIX runs still cover "?" and the symlink escape.